Two calls in the form constructor and in the Label2Click handler are wrapped in a way that does not match the project's formatter output: the filter string argument to setFilter and the lambda passed to runHandler. The task is to bring these spots into line with the standard formatting so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the setFilter call breaks after the opening parenthesis and puts QStringLiteral with its concatenated literal parts on the next lines. In Label2Click, runHandler gets a one-line lambda that is pushed onto a continuation line. Both are valid C++ but do not match the style the formatter probably produces under the project's configuration. That configuration likely prefers hugging the last argument: keep QStringLiteral( on the call line with the string parts indented below, and open the lambda brace on the runHandler line with its body on its own line. Only layout is wrong here, so I only touch whitespace and line breaks. The filter text, which is a series of adjacent literals, and the URL built from kMakerWebAddress must stay byte-identical. Other files may need the same reformatting, and that still needs a look. No test should change. A build plus a formatter dry-run that reports no differences is enough to confirm the result.